When a received SMS has half a UTF-16 surrogate pair, from a damaged or crafted message, some databases read the next character as the missing half. The stored text then no longer matches what arrived. Received sender and text should be stored intact, with a lone half shown as U+FFFD, on every engine.

Today `OnRecvMsg` takes sender and text from `ReadMsgForVB` and passes them on unchanged: to quarantine for undecodable PDUs, and on to the log, the spool and the tables. A UCS-2 PDU can carry an unpaired surrogate. Where a lone high half sits before a quote, SQLite treats the quote as its second half, so the rest of the text is misread. The `storable` helper in the store already replaces NUL. It will also run `withoutLoneSurrogates`, and statements are moving to bound parameters. I also want the text cleaned where it comes in, right after the read, so that the log, spool and quarantine file only ever hold whole UTF-16.

Only unpaired halves become U+FFFD. Real pairs such as an emoji stay as they are, and NUL handling stays where it is. A test on sqlite, postgresql and mariadb should deliver crafted UCS-2 texts. It should check that each row holds U+FFFD in place of any lone half with the rest of the text unchanged, that SMS stays empty, and that quarantine and spool stay empty.